A ship that is hit again in the same frame after its hit points reach the kill threshold gets credited as a kill again. The firer's kill count and the player's rewards inflate. The fix must keep multi-hit damage as it is and credit each ship's kill only once, for both rockets and shots.

Today TRocket::TargetHitCheck credits a kill whenever target.HP < 0 and there is a Source. A ship already below zero that is still in the world this frame gets credited on every further rocket hit. TShot::TargetHitCheck does the same with HP <= 0, so a second shot on a ship left at exactly 0 counts a second kill and pays rewards twice. The damage itself is fine and should keep stacking (60 → 0 → −60 → −120). Only the crediting needs a guard. I'd rather not stop the hit, because shots do hit a ship at 0 by design. The existing thresholds stay: below zero for rockets, zero or below for shots.

I'll put a shared once-per-victim check in a small KillCredit helper that both weapons include. Shots get a CreditKill method that does the guarded kill and reward. How the helper tracks victims, and when that resets, probably still needs a look. The rocket test should pin HP at −120 with one kill after three hits. The shot test should pin HP at −5, one kill and 100 points after two hits in one frame.